The headless view treats every drawing as a plain, unturned plan in world coordinates. Once a user sets a UCS or a view twist, ZOOM W, ZOOM E and the graphical selection modes (W, C, WP) pick the wrong area. They should read points in the UCS, treat a window as a rectangle on the display, and turn it with the view.

Today ZoomWindow averages the two corners' raw x and y and passes that middle, with the absolute differences, to ViewState::Show. ZoomExtents frames the world-axis extents from DrawingExtents, and SelectInView clips against the view's world window. That holds only for a world UCS with no twist. With a rotated UCS, a window the user types over (9,-1)–(11,1) should catch the circle north of the origin. Under an eighth-turn twist, a window over (8,0)–(12,0) is a square on the display, so in the world it is a diamond. So I am moving everything through one display frame. Corners go from the UCS to the world and then to display coordinates. The view's centre and window live in display space. Extents are taken over all four corners of each entity's box after transforming them, since a box that is only min/max would be wrong once it is turned. When the frame is plain, I keep the cheap world path.

The header comment has to say this: the centre and window are in display coordinates, and ZoomWindow's corners are in the UCS, with zero-size judged on screen. Tests should cover a quarter-turned UCS (WORLDUCS, UCSXDIR, VIEWCTR given in the UCS and round-tripped with acedTrans), and a twisted view with W, C and the diamond case.